The file names that `getnam` produces are stored blank-padded to at least 80 characters. As a result, every consumer has to trim them before opening a file, keying a clash check or writing the JSON summary, and a forgotten trim gives a wrong path. The names should be held exactly as the files are opened. Name lookup should also return its results directly instead of filling two out-parameters.

Right now `getnam` takes `FileNames&` and `char& fit_letter` as out-parameters. It fills res, fcf, hkl, abs and ins through `textio::name_field`, which pads each to a record-width field. The padding helps nobody downstream. `run_steps` trims `names.res` before building the `OutputSet`. `refuse_summary_clashes` trims each field before `file_key`. The JSON writer carries its own `name()` helper that does the same trim. The tests in `read_crystal_data` wrap their paths in `name_field` just to mimic this. Padding at the source and stripping at every sink invites mistakes. So I will store the plain `stem + ".res"` and so on. A path longer than 80 columns is already kept whole, so that case doesn't change.

I could keep the out-parameters and only drop the padding. But a returned struct pairing the names with the fit letter reads better at the call site. It also gives the letter a stated default of 'N'. Every caller changes with it: `run_steps` moves the names into `RunRecord` and copies the letter. The trims and the `text_field.hpp` includes go away, and the comments that mention padding need updating. The getnam test should pin the unpadded names, the fit letter, and the prompt text, which appears only when the stem comes from the keyboard.